Two hostile-input targets each define their own API client that names "Corvane Development" version 1. When one is destroyed, its background thread may still be running, possibly calling overrides on an object whose derived part is already gone. I want one shared client whose thread finishes before teardown starts.

Today the header only forward-declares Corvane::Client. Each target subclasses it locally as EditorClient with the same GetApiName and GetApiVersion overrides. One copy also sets callDeadlineMs, longCallDeadlineMs and removeDeadlineMs to a target-local deadlineMs in its constructor. Neither copy does anything about the client's thread in its destructor. The base destructor runs only after the subclass part is gone, so a thread still working can probably reach the virtual overrides on a half-destroyed object. I want the subclass destructor to call WakeThread so the thread ends first. I still need to check that WakeThread really stops and joins the thread rather than only signalling it.

I'll put one EditorClient in the shared header under HostileInputs. That means including API/Client/Client.h instead of the forward declaration, since the header now derives from Client. The short deadlines belong to one target only, so that target sets the three fields on its instance before ConnectToEndpoints instead of the shared constructor knowing about deadlineMs. Both local definitions then go. A test should pin down that destroying a client connected to a hostile server, while notifications are still arriving, never runs an override after the subclass is gone.